While a create_entries call is still running, a group read or poll can pick up the items it has just made, even though the server hook may yet refuse them and have them deleted. New items should join reads and polls only after the call ends and they are accepted.

In ManagerImpl::Entries, each new item is built, marked m_initialValueNeeded and put in created, and possibly in newActive, before the call is done. The server hook can still refuse some of these items, and their handles end up in refused. Meanwhile ManagerCore::AddGroupItems skips only items that are inactive or m_removed, or that need no initial value on an initial-only request. So a read or poll that runs in that window can probably include an item that is about to be undone and deleted.

I will mark each created item with a new m_entering flag on CItem, and have AddGroupItems skip items that carry it. When the call ends, I turn refused into a set of handles and clear the flag only on created items that are not in it. Refused items are deleted, so I must not dereference them: I compare the pointer value as a handle and never touch the item. A test should have a read or poll run while a hook refuses some entries, and check that neither refused nor still-entering items appear in it. It should also check that accepted items are read normally once the call returns.